Several tests expect the exact English errno text that glibc gives, such as "No such file or directory", "No space left on device" and "Input/output error". The game check test also writes paths with forward slashes. On a platform whose C library words these errors differently, or whose paths use backslashes, the tests fail even though the code is correct. The tests should compare against whatever wording and separators the running platform actually produces, so the suite passes on every platform we build for.

Today the GameCheck test spells out "Could not open file! (No such file or directory)" for objects/none.qf and objects/x, and it does the same for the missing.txt finding. It also writes both relative paths with '/'. The BackupReader, BackupRestore, BackupCommand and AtomicFile tests hard-code the same glibc strings, and AtomicFile also hard-codes ENOSPC and EIO. The messages under test are built from the system's own reason text, and the GameCheck file names are probably shown with native separators. The expectations are tied to one C library and one separator, and nothing in the code itself requires that.

I want one shared test-support header that gives the platform's words for a given errno, plus a shortcut for "no such file". Every test then builds its expected text from those instead of literals. In the AtomicFile cases the reason field becomes the errno itself rather than a string. In the GameCheck expectations I wrap "objects/none.qf" and "objects/x" in ToNativeSeparators. The other paths there, except trovak-gfx/noga.bmp, are built by `list` or `dir.path`, so I leave them alone. For the Qt-facing backup tests, which already use SystemReason(ENOENT), a matching QString helper keeps them consistent. I could add a platform #ifdef per test instead, but asking the system at run time covers platforms we haven't listed and keeps one source of truth.

The tests should still pin down the full message: the prefix, the quoted path, the separator and the trailing parenthesis or newline. Only the platform-dependent words get swapped, so a wrong format still fails. Finding counts and file names stay exactly as they are.